When a transaction renames a file or directory and later removes or changes what sits at the new location, rolling back cannot put the renamed content back at its source, because that content is gone. Rollback should always restore the state from before the transaction, however the renames and later changes combine.

Today `removeAll` deletes a path outright with `fs::remove_all` whenever `firstChange` reports that the path was changed earlier in the transaction. The assumption is that an earlier backup already holds the original. That assumption fails after `beforeRename`. The target now holds the source's content, and undoing the rename needs exactly that content. If the target was changed earlier, or the rename itself counts as a change there, a later remove destroys the only copy. My fix is for `removeAll` to always move the path aside into a recorded backup. I still call `firstChange` for its bookkeeping. Moving costs little, and it keeps rollback correct.

That covers removal, but the same problem hits any later change at the target or below it. So after recording the rename, I also clear `_changed` for the whole target subtree, which makes later changes there back up again. For this to be a single range erase, `_changed` becomes an ordered `std::set`. I erase from `lower_bound(target)` up to `lower_bound(target + '0')`, because '0' follows '/'. This range also catches siblings whose names only start with the target's name, such as "b.bak". Those simply lose their mark and get backed up again, which I should double-check is harmless. The include moves into this file, probably because it is still used here.

Tests should cover these cases, each followed by a rollback that must restore the source:
- rename a→b, then `removeAll(b)`;
- rename a→b, then write into b/child;
- rename onto a previously changed path.